The audio module still keeps the recording, tuner and calibration state as loose fields on the module itself: flags, take locks and frame counters, plus their functions and input-buffer handling. Metronome, transport and piano already live in their own feature objects. Because of this, the module mixes three features' internals with its coordination code, and tests reach straight into those fields. Recording, tuning and calibration should each own their state and behaviour the way the other features do. The module should only wire them together, and tests should reach their state through the same test-access route the other features use.

Right now `QuenlowAudioModule` holds `recording`, `tunerRunning` and `calibrating` as atomics. It also owns `recLock`, `recFrames`, `recFirstBufferHost` and `recTake`. `handleInputBuffer` does the recording work inline: it captures the start on the first buffer, writes the buffer, emits the level, and posts the take-start answer to the state queue. After that it checks the calibrating and tuner flags itself. `activity()` reads those three atomics directly. I am moving each feature into its own member: `recorder_`, `tuner_` and `calibration_`. These are built after `inputTap_`, and calibration is built after `recorder_` because it depends on it. The module only forwards work to them: `activity()` asks `isRecording`, `isRunning` and `isCalibrating`, and the define-functions calls go through the members. Each feature does its own flag check inside its input handler, so `handleInputBuffer` becomes three plain calls.

The tests poke these flags in several places: the recovery interruption table, the score-audio activation flags, the engine-life idle table, the input-tap table, and the recording tests. Those places have to stop touching module fields. I could add public setters, but the code already has a pattern for this. `FeatureTestAccess` has `state(Metronome&)` and `state(Transport&)`, which return structs of references. I am adding matching overloads for `Recorder`, `Tuner` and `Calibration`. Each call site then becomes `state(m.recorder()).recording` and so on, and production code never gets a test-only mutator. The frame count is read under the take's lock, so the recorder's state struct gets a `framesWritten()` helper that locks `recLock` before reading `recFrames`. The test no longer locks a module field.

The tests stay the same in intent. A take must survive any interruption with `recording` still true. Calibration alone must not trigger a restart after an interruption. Each flag must keep the engine and the score audio active. The input tap must stay installed while any of tuner, recording or calibrating is set. The module accessors `recorder()`, `tuner()` and `calibration()` still need to exist for these tests to compile.